The per-user registry store has several gaps. A store file written with CRLF or bare CR line ends should read the same as one with LF ends. A key holding a hundred thousand values should not take minutes to load. If something that is not a regular file, such as a named pipe, sits where the store belongs, the program must not hang; it should be moved aside like a damaged store. Temporary files left by a killed commit should be cleaned up. Repeated opens should not reparse the file every time, but must still see edits made by other programs.

Today RegKey keeps its values and sub-keys in plain vectors. Every lookup walks the vector and compares names case-insensitively. That is fine for a settings file. But the reader calls setValue once per line, and setValue searches everything that came before it, so a key with many values loads in quadratic time. The fix belongs in the tree, not the parser. I am adding a hash index on the case-folded name next to each vector. It maps to a position in values_ and to the sub-key pointer. The vectors stay as they are, so creation order and the spelling of the first creation are kept. Replacing a value with a differently cased name still updates it in place.

I also want to stop parsing the whole file on every TRegistry construction. A process-wide snapshot map keyed by path holds the last tree read or written. It is only valid while the file's stat stamp matches exactly: device, inode, size, and modification and change times at nanosecond precision. A replacement by rename changes the inode, and an in-place edit changes the times. I prefer this to trusting the mtime alone, because a same-size rewrite within one second would slip past a coarse check. kStillSeconds probably guards against a file modified so recently that its times may still move. I should confirm that before relying on it. To bound memory, the remembered copy drops the data of values larger than kRememberedValueBytes and marks them elided. When TRegistry::valueOrNull meets an elided value, it reloads the file whole and reapplies the pending changes_ through applyChange. That is why root_, current_ and store_ become mutable. A commit that never touches the large value must still write it back intact, so the merge has to work on the whole file, not the elided copy.

stampOf only accepts S_ISREG. Anything else, a FIFO in particular, must be moved aside as damaged and never opened for reading, since opening a pipe with no writer would block. After that, a fresh store can be written in its place.

The reader has to treat \n, \r\n and bare \r as line ends. A lone \r followed by \n is one break, not two, so the bad-line counter still reports the right line number. Written files keep using \n. Separately, a commit interrupted between writing the temporary file and renaming it leaves a file beside the store. The temporary name appears to be the store path, a dot, and six characters. Cleanup must match exactly that shape and nothing looser, leaving .lock, .damaged-… backups, five- or seven-character suffixes and other prefixes alone.

The tests should pin each of these down. One reads the same content under all three line-end styles, plus a mixed string whose bad line is counted as line 5. Another loads 100000 values, where a differently cased duplicate replaces index 77 in place and keeps its original spelling. A store with CR ends is read and then rewritten with LF. A mkfifo at the store path must be reported by DamagedStoreMovedTo and then replaced by a real file. Temporary leftovers are removed while near misses stay. A value of kRememberedValueBytes plus ten two-byte characters, about twice the limit in bytes, must come back whole after other writes and must survive a commit that does not touch it.

The last test covers outside edits. A same-size replacement by rename, an in-place rewrite, and an edit made between OpenKey and CloseKey must each be seen. The final case must merge, so the outside values A and C remain and the newly written B follows them.